Building a hull file's bytes is only possible today by writing the file to disk, so tools and tests that want to check, compare or rewrite hull files in memory have no direct way to do it. Any trailing bytes carried in the collision data are also dropped on write, so a file does not come back byte for byte. The 32767 entry limit lives only inside the writer, and the "too large" message is vague about what overflowed. I want the bytes available in memory, the limit applied the same way everywhere, and trailing bytes kept.

Right now the writer holds its own private `kMaxCount` of 32767, because the game reads every count as a signed 16-bit value. `fits_the_format` rejects data whose volumes, spheres, or any volume's points, edges or planes number more than that. `hul_bytes` builds the file image in the anonymous namespace and ignores `data.trailing`. `write_hul_file` runs the check, returns `kTooLarge` on failure, and otherwise writes the image to a temporary path. Nothing outside this file can get at the bytes, and nothing outside it can name the limit. That is why the run's error text hard-codes "32767 planes or spheres".

I will move the limit into the hull header as `kMostHullFileEntries`, so the filler and the run's messages can use the same number. I will also make the byte builder public as `hul_file_bytes`, returning an optional string. I want the size check inside it rather than left as a separate step the caller has to remember, because then no caller can ever get bytes that would wrap a 16-bit count. `write_hul_file` then only needs one call: an empty result means `kTooLarge`, and otherwise it writes `*bytes`. Exposing `fits_the_format` next to the old builder would also work, but it keeps two entry points that can be used out of order. `fits_the_format`, `append_reals` and `write_whole_file` stay in the anonymous namespace, so that namespace has to be closed before the new function and reopened after it. The trailing bytes go after the sphere list.

The bound stays strictly greater-than, so exactly 32767 entries is still accepted. Tests should check that 32767 planes gives bytes while 32768 gives nothing and makes `write_hul_file` return `kTooLarge`. They should check that trailing bytes come out last, and that the file on disk equals the in-memory bytes. The header probably needs `<cstddef>` for `std::size_t`.